The invest screen's annual-annuity scenario uses 32,766 years at 25 % interest with 25 % inflation. Under the reworked inflation calculation, payments compounding at 25 % a year for that long cannot be held in a double. The scenario therefore no longer shows rising payments worked out at the longest duration. It should keep covering that path at a rate the numbers can carry.

The scenario picks the highest entry in both the interest list and the inflation list (kHighestRate, 200 × 0.125 % = 25 %) with kLongestYearly as the term. Its comment says the power overflows early and the worth shrinks to nothing. The old inflationAdjustedPayments grew the total linearly, inflationPercent × durationYears / 100, so 25 % over 32,766 years stayed finite. The reworked engine compounds prices year on year. 1.25 raised to roughly 32,765 is far beyond a double, so this case would probably only reach the out-of-range path. I keep the 25 % interest so the principal's power still overflows early as before. I only lower the inflation pick.

Two percent works: 1.02^32765 is about 1e282, still inside a double, so the rising payments get computed at the extreme term. Entries in the list are k × 0.125 %, so I add a named rate of 16 next to kSixPercent and use it in the userPick call. I also rename the scenario and rewrite its comment. The comment should say that a higher inflation over these years cannot be represented. The scenario should pin down that this extreme input produces computed inflation-adjusted payments, not an error status. Whether the 25 % case still deserves its own error scenario needs a look at the rest of the list.